When the program is started from the dialplan with a template name followed by arguments, an argument that starts with '-' (for example a negative number such as -1) is taken as an option instead of being passed to the template. Options should only be recognised before the template name. After it, everything should reach the template unchanged, except that a single "--" separator is dropped.

Today the short option string is "evr:". With that string, getopt_long permutes argv and keeps looking for options after the first non-option. So in "t.xml -1" the "-1" is parsed as an unknown option. In "t.xml -v -x", the "-v" is taken as the version flag and "-x" is rejected. Prefixing the string with '+' makes getopt stop at the first non-option argument. That matches the intended rule: options come first, and the template name ends them. The long options table stays as it is. I prefer this to filtering argv by hand, because getopt already handles "--": it consumes the first "--" it meets while scanning options, before the template name. A second "--" stays as an argument.

The test should pin these down. ${arg.2} must be "-1" for "t.xml -1", for "t.xml -- -1" and for "-- t.xml -1". It must be "-v" for "t.xml -v -x" and "--" for "t.xml -- --". Each case should also exit with status 0, write no error output and end with "Player finished".